When a software update download fails, the user sees only a generic message about firewalls. That hint rarely fits on non-Windows systems, and it doesn't help anyone fix the problem. A failed fetch should remember why it failed: the name lookup failed, the connection was refused, it timed out, TLS failed, the server returned an HTTP error status, the network module is missing, the address was invalid, or the transfer was incomplete. That reason should be turned into a German sentence the user can act on.

Right now HttpGet has a single fail(bool notify). The stall timer, the progress floor, a bad address, a missing transport module, a non-2xx status in headersChanged, and a bad finish in finished() all end up in that same call, so the reason is lost. The transport only exposes failed(), which is a plain bool. I want fail to take a reason, defaulting to Incomplete, and to store it in a member that lastFailure() exposes. Get() resets it. The first reason named wins, so a failure recorded earlier, such as the HTTP status set in headersChanged, is not overwritten later. For finished(), I will map the transport's reason: name lookup, refused, timed out and TLS pass through. Otherwise I fall back to a non-2xx status and keep the code, and if there is none, the failure is Incomplete.

For this, HttpTransport needs a failure() virtual with its own small enum. Adding it changes the module interface, so kNetModuleInterface goes up. The Qt-backed module maps the QNetworkReply errors, counting handshake and unknown errors as TLS only on https. A free function FailureCauseText builds the German sentence. The update dialog uses it except on Windows, which keeps the firewall hint. A test should loop over a 404, a stall, a short body, a refused port, an invalid hostname and an ftp URL, and check both the kind and a keyword in the text.